The group lock wait in the record-lock code calls the operating system directly. It uses sched_yield and the steady clock, so tests cannot drive or observe the waiting. Other system work already goes through the library's replaceable system-call table. Lock waiting should go through that table as well, so a test can supply its own clock and yield, and check timeouts and deadlock callbacks deterministically.

Today groupLockConflict sets a deadline kGroupWaitSeconds ahead on std::chrono::steady_clock. It then loops while conflictNow reports a conflict, and calls sched_yield between checks. The loop gives up with 1 when the clock reaches the deadline, or when the attempt count exceeds isDeadlockThreshold and lockingDeadLock returns 0. A test cannot exercise the timeout path without really waiting those seconds, because the clock and the yield are hard-wired. The SysCalls table is the existing seam for replacing system behaviour, so I will use it here rather than add a separate hook. I will read the deadline through sysCalls.clockMicros, a monotonic microsecond count, with kGroupWaitSeconds multiplied by 1000000 in int64_t so it cannot overflow. I will give up the processor with sysCalls.yield. That lets me drop the sched.h and chrono includes and include issystem.h instead.

The table itself needs yield, pause and clockMicros entries, plus POSIX defaults: sched_yield, nanosleep retried on EINTR, and clock_gettime with CLOCK_MONOTONIC. The region-lock retry pauses should switch over the same way. Tests should install a fake clock to confirm the loop returns 1 exactly once the clock reaches the deadline. They should also check that the deadlock callback fires only after the threshold is exceeded, and that yield is called once per loop iteration.